A closed window lingers. It stays in memory and stays registered as its class's implicit instance, so later lookups can find a dead window. Constructing a window twice is also not caught. And a window does nothing when the user resizes it. Closing should end the window, and resizing should be noticed.

The Window header declares the Qt overrides `closeEvent` and `keyPressEvent`, but not a resize handler. So when the user drags the window to a new size, nothing in the toolkit reacts. That probably leaves the `Width`/`Height` properties and the control placement out of step with the real size. I still need to check exactly which of these depend on it. I add a `resizeEvent(QResizeEvent*)` override next to the other two and have it keep the window's state in line with the new size.

For lifetime, I make `Construct()` a one-shot that throws an `Error` on a second call. It also sets `Qt::WA_DeleteOnClose`, and the destructor's `Unregister()` then removes the window from the implicit-instance registry. I choose that over keeping closed windows and pruning them later, because the registry should never hold a closed window. The catch is that a constructed window must now come from `new`; a stack or member `Window` would be deleted twice. The header comment on `Construct()` has to say this. Tests should cover four things. Calling `Construct` twice throws. Closing a window removes it from `FindImplicit`. A Layout exception still unregisters the window. A resize updates the reported size.